When a recording file is played in as audio input during a count-in, its first sample arrives at the count-in's start rather than its end, so the recording and click positions are misaligned. The file input should deliver silence for the lead-in first, so the recording starts exactly where the count-in ends.

Today FileAudioInput::start() sets mPosition_B to 0, and deliverDue() cuts each period straight out of mRecording at that position, padding with zeros only after the end. A recorder that now runs a count-in, where the first leadIn samples are timed but not kept, hears the file's real audio during that count-in, and it is then dropped or shifted. The backend interface is gaining a setLeadIn_samples hook that devices ignore, so the file input needs to honour it. I'll keep a byte lead-in and start mPosition_B at its negative, so position stays the single cursor, negative in the lead-in, rather than adding a second counter.

In deliverDue() each period takes clamp(-mPosition_B, 0, period_B) bytes of zeros and then the rest from the recording at mPosition_B plus that silence. The existing tail padding covers the end. The edge case is a period that straddles zero: part silence, then the recording's first bytes. A lead-in that is not a whole number of periods needs a test. finished() compares mPosition_B against the size, so it stays false through the lead-in, which is correct. Tests should check that the delivered bytes are exactly the lead-in's zeros followed by the recording.